The vector-unit tests skip themselves on processors that cannot report which vector registers are in use, but the check reads as "skip when no upper half is in use". It should read plainly and report its reason the way the other tests state their requirements.

Both tests, ClearingLeavesNoUpperHalfInUse and EveryQueuedBlockStartsWithTheUpperHalvesClear, open with `if (!upperHalvesInUse()) GTEST_SKIP()`. Because upperHalvesInUse returns std::optional<bool>, that negation tests whether there is an answer at all, not whether the halves are in use. The behaviour is right, but the line is easy to misread, and a careless edit could turn it into a value check. The skip message is also copied into each test.

I'll add upperHalvesUntold to VectorState.h. It returns an empty QString when the processor reports the state, and the existing message otherwise. Each test then states its need through KESTRUNE_NEEDS from support/Needs.h, which the export tests use as well. I still need to confirm that KESTRUNE_NEEDS skips on a non-empty reason and passes on an empty one. Nothing about when the tests skip should change. On x86_64 the tests run as before, and elsewhere they skip with the same text.